Drawing a page of placements decodes the source photo once for every placement, even when a grid row repeats the same photo at the same size and turn several times. That wastes decode work on repeated copies. Drawing a page should decode each such run of copies only once. It should still draw placements in order, with later ones over earlier ones, and leave a spot empty when its photo cannot be decoded.

Right now callers loop over placements themselves. The test helper Compose, for example, calls GetBitmapFromJpeg with each placement's decodeSize and decodeRotation and then hands the result to DrawPlacement. Nothing remembers the previous decode, so consecutive copies of one photo get decoded again each time. I want one helper that walks the placements in order and takes a decode callback. It keeps the last decoded image along with a pointer to the placement it was decoded for. It reuses that image only when the next placement has the same photo, decodeSize and decodeRotation. I compare only against the immediately preceding decode instead of keeping a cache of every photo on the page. That matches the grid-row case and keeps memory at one image. It also keeps the drawing order untouched, so overlaps still resolve with later placements on top. A failed decode returns an invalid image, and DrawPlacement already draws nothing for that. Compose moves onto the helper. Its ASSERT_TRUE becomes EXPECT_TRUE, because it now runs inside a lambda that returns a wxImage.

The test should pin down four things. First, the copy is not decoded again, so the decode calls are 0, 1, 2. Second, b draws over both a and the copy where they overlap. Third, the copy's own pixels come from the shared decode. Fourth, the place of the undecodable photo stays white.